The player's play and pause buttons get their state written on every status tick, even when they already show that state. Each write redraws the button, so they flicker or repaint constantly. Buttons should only be updated when their shown state actually needs to change, and a roll-over under the pointer should be kept.

Right now show_buttons sets B_Play to Aktiv unconditionally while a song plays. It also sets B_Pause to Aktiv whenever the song is paused. So those writes happen on every tick. Only the Passiv writes are guarded, and only against RollOver. A write redraws the button, so the buttons repaint constantly. I'll route every write through one helper. It reads the current State, returns if it already equals the wanted one, and otherwise keeps RollOver unless told to override it. Adding more inline get_property checks to each branch is the alternative, but it would repeat the same logic four times.

The roll-over rule differs by target. The Passiv targets keep a RollOver. Aktiv for play and for a paused pause overrides it, as today. So the "paused" row, where pause was Passiv, now expects only the pause write and no play write. The tests should also pin down that an already-Aktiv or already-Passiv button, including a paused pause that is already Aktiv, gets no write at all.